Serving a range of characters from the language-id generator also copies their offsets and adds the offset base to each. That copy runs on every served block. Its hand-unrolled loop of four probably keeps the compiler from widening it well. Serving should get faster, with exactly the same characters and the same 32-bit offsets (the base's low bits added, wrapping as now) for every count.

Today `serve` returns early when `count` is zero. Otherwise it memcpy's the characters from `s_chars`. It then walks `s_converter_offsets` from `from`, adding the 32-bit truncation of `s_offset_base` to each entry. The walk runs four at a time with a scalar tail. The `__restrict` qualifiers sit on local pointers inside the member function, and the body is unrolled by hand. I suspect the compiler then has a harder time proving independence and choosing its own vector width than with a plain loop. I want to move the addition into a small free function whose parameters carry `__restrict`, since qualifiers on parameters are the case compilers reliably honour. The loop inside becomes simple: one loop up to the largest multiple of eight, then the remainder, so the main trip count is known to be whole eights. This mirrors the widening helper being added on the UTF-8 table path.

Behaviour must not change. Unsigned 32-bit addition still wraps the same way. A count below eight skips the first loop entirely, and zero never reaches the helper. The restrict promise means the caller's `offsets` buffer must never overlap `s_converter_offsets`; that deserves a look at the callers. A test should serve counts such as 1, 7, 8, 9 and 17 at varying `from`. It should check every offset equals the converted offset plus the base modulo 2^32, including with a base large enough to wrap.